Colouring in a region can be recorded but not taken back: the undo record only keeps the click point and the old colour, and nothing puts the page back. Undoing the last fill should restore exactly the area that fill changed, even after half-pixel clicks.

Right now a fill leaves its click position and the colour it replaced in the undo record, and besides the filled page the test checks only those stored values: UndoX and UndoY come back as 2.5 and 3.5, and UndoColor is White. No step turns that record into a change to the page, so the user still has no way to reverse a fill. What matters is that undo repaints the same region. A half-pixel click like (2.5, 3.5) resolves to pixel (2, 4), and undo has to land on that same pixel again, not on a neighbour that might sit in another region.

I will give the colouring side an undo of the last fill that works on the page, and test the effect rather than the stored fields. After filling at the half pixel, undo should succeed and the rows should match Quadrants again. In the refused-click test, the explicit paintWith(255) call probably stops mattering once the test looks at the record and the page, not at a colour. Whether any other callers rely on the old accessors still needs a look.